Some light layer API tests check more than their names promise. The set-items test also re-checks every object's final layer and the light's mask, and the clone test also re-checks the clone's name and flags. These extra checks repeat coverage and muddy failures. Each test should pin only the behaviour its name describes.

SetItemsLayerSendsEveryObjectOnceAscending already pins its claim. It checks that runtime.assigned holds one call for y carrying o1…o6, light and o7 in ascending order, followed by an empty call. It also checks that two layerUpdated(y) events arrive. After that it loops over o1…o6 comparing layerOf with y, and it asserts that the light's objectMask stays 0. Those last checks are about resulting state, not about what is sent. LightsFlagsAndCloneReachBothDatabases has the same kind of extra: besides the lights, flags and masks seen through live and api, it asserts that the clone's layerName is "dummy" and that its flags are LayerReversed. Why the name is "dummy" is unclear, and it is not part of "reaching both databases".

I'll drop those assertions and keep the ones that match each test's name: the lights on both sides, live.get_flags(x), contains, and the objectMask with bit(x) | bit(clone). Before I do, I need to confirm that the object-layer results, the "lights keep their membership" rule, and the clone's name and flags are covered elsewhere, probably by the transcript. If they are not, coverage is lost. Once the loop goes, the layerOf helper may no longer be used in this file, and that needs a look.